The reflection list reads rows owned by the window's session. Whoever owns the list has to remember to clear it before those rows change and to refill it after each run. Forgetting either step leaves the list pointing at stale or freed rows. The list should keep itself in step with the session's runs.

Today ReflectionListModel only offers show() and clear(). The header says the table must outlive the model's use of it, and that the owner calls clear() before the table goes. So every place that starts a run or resets the session has to pair those calls by hand. That is fragile, because the model formats lines lazily from a reference to the table. The window session already emits aboutToChange and published, and the plot boxes are getting a follow(session) of their own. Doing the same for the list keeps one pattern across views and removes the manual bookkeeping.

In follow(), I connect aboutToChange straight to clear(), so the rows are let go before they change. On published, I read session.core() and call show() with its table(), its result().header, and options built from indexDimension(). The options come from a callable because the columns depend on the index dimension of that run, and the window owns that choice. I capture the session by reference, and Qt drops the connection when the session is destroyed. The header comment changes to say that follow() does the clearing. The callers that used to clear and show by hand probably need updating. A test should publish a run and check the rows, then signal aboutToChange and check that the row count is zero.